Assembling very large sources, around a million lines, uses too much memory. Each symbol, each expression term and each source line holds its own heap string or heavier object. The symbol table should stop owning a separate string per symbol and should still hold up at scale.

Right now each AsmSymbol owns a std::string name. The name is lower-cased, has its prefixes stripped, and a local gets an "@n" suffix. After all that it is copied into the deque entry. For an Important or Local symbol, AddSymbol also passes the lowered name to line->Rename as its own string. The slot array grows whenever it would pass half full. Across a huge assembly this means many small allocations, and the slot array takes twice the room it needs. I'll give SymbolTable a TextStore, names_, that keeps every normalised name. AsmSymbol::name becomes a std::string_view into that store, and Rename receives the same view. The views only hold if TextStore never moves text it has handed out. That needs a check, since the deque only guarantees stable symbols, not stable name storage. I'll raise the load limit to three quarters. Both the AddSymbol test and Reserve's sizing have to use the new ratio.

Whatever reads s->name as a std::string now has to convert it explicitly, for example SymbolLine and the disassembler's OperandName. An empty name is kept before the InvalidName return and Rename runs before it too. The old '!' branch only renamed for a non-empty name. Keeping the rename flag false in that case keeps that behaviour. Tests should check three things. A local's numbered name and the line's renamed name must agree. Names must stay valid after many insertions that force rehashes. Redefinition must still be detected once the table passes three quarters full.